Other code cannot tell whether the recorder currently holds the CD drive open under its alias. Callers need a reliable way to ask whether the drive is open, and the answer must stay right after an open succeeds, fails, is closed, or is given up on.

RecordDisc opens the drive in MyOpenCD and ends up with a result code. A code of 0 means the open worked. Any other code leads to an error prompt. MyCloseCD sends "close twplcd". OpenCD also sends that close when the code is 5, after it clears driveLetter_ and before it emits GaveUp. None of these paths records the outcome, so nothing outside the object can query it. I will add an open_ member, defaulting to false, and read it through an IsOpen() accessor. I am also adding LookupSuppressed() to pair with the existing setter.

I keep an explicit flag instead of deriving the state from driveLetter_. Only the code-5 path clears driveLetter_, so it does not follow whether the device is open. MyOpenCD sets open_ to code == 0 right after the code is final. It does this before the error branch, so a failed attempt clears a stale true. Both close paths reset the flag to false without looking at what the close returned. After a close command the alias should be treated as gone, even if the command reported an error.

Tests should check four cases. A successful open reports IsOpen() as true. A failed open reports false. MyCloseCD reports false. The code-5 give-up path reports false by the time GaveUp fires.